The settings dialog has two problems on opening. It has minimise and maximise buttons that make no sense for a fixed-size dialog, and it does not open over the main window. It should have only a close button and appear centred on the main window, wherever the operator has placed that window. Otherwise the dialog looks out of place and can open far from where the operator is working.

TF_Setup already has a fixed size: the existing test checks that its minimum and maximum sizes are equal and at least ClientWidth by ClientHeight. Its window flags still seem to allow minimise and maximise, and nothing places it relative to TF_Main. I want the dialog to drop the minimise and maximise hints, keep the close hint, and centre itself on the main window's frame each time it is shown. Centring on the main window rather than on the screen matters because the operator can move the main window. Here the ini file puts it at left 150, top 120, at 1000 by 700, so a screen-centred dialog would not land over it.

The test starts the fixture with those geometry values and IsAutoRun=0 so nothing else interferes. It checks the flags first, then shows the dialog and waits for it to be exposed. Last, it compares the centres of the two frame geometries. An exact match is too strict, because Qt may place the window before it knows the real title-bar height. So I allow up to 50 pixels in each axis, using std::abs from <cstdlib>. The failure message prints the offset so a miss can be diagnosed.